The manifest's default description is still written by hand, even though the tool already generates the per-language descriptions from the message catalogues. The English text can drift from the catalogues. `pagevalues --manifest MO_DIR` should emit both the manifest's own description and its "translations" member, so the whole description comes from one source.

Right now printManifestTranslations builds a JSON object. It loops over lang::kLanguages, skips any language where lang::hasCatalogue is false, and adds a `"tag": {"description": ...}` entry for each catalogue that has the text. It prints only that object, so whatever fills in the manifest's top-level description gets it from somewhere else. I want the English description to come from the same catalogue lookup. So I build a PageLanguage for lang::kEnglish from moDir, take english("description"), quote it, and print it before the translations. The output becomes an outer object `{"description": ..., "translations": {...}}`. I write the opening of the outer object first and close it with an extra brace after the existing inner object, which keeps the loop as it is.

The output shape changes, so whatever consumes --manifest (probably a build script that merges it into the manifest) needs a look. It must now read both members rather than treating the whole output as the translations. A test should check that the output parses as JSON and has the top-level description and the translations keyed by tag. It should also cover the case where no language qualifies, which should give an empty translations object.